The preset tests, and the preset manager and fuzz harness beside them, do not follow the project's automatic formatter. Code inside anonymous namespaces is indented one extra level. Trailing comments and call arguments are padded by hand into columns the formatter would not produce. As a result, running the formatter rewrites these files, a formatting check fails on them, and later edits come with unrelated whitespace noise. The wanted result is that these sources read exactly as the formatter writes them, with no change in behaviour, so that future diffs show only real changes.

The listing test file has two helpers in an anonymous namespace: the `PresetListingTest` fixture, with its `root()` and `touch()`, and the free function `keysOf`. Both are indented one level inside the namespace. The other files that change with it do the same. The preset manager's helpers (`presetExtension`, `isHidden`, `isUsableFolder`, `findPresetFiles`, `presetNamesIn`), the folder test's `PresetFolderTest` fixture and the fuzz harness's `SilentLogger` and `FuzzWorld` all sit one level deep. The formatter I run puts namespace contents at column zero, so every one of these blocks moves.

The test bodies also contain padding the formatter does not keep. In `OnlyJsonFilesInCategoryFoldersCountAsFactoryPresets` and `ListsByNameAndByCategory`, the trailing comments after `touch(...)` calls are pushed out to one shared column across the whole block. That happens even where a line without a comment sits between them. The formatter lines up trailing comments only over consecutive commented lines and otherwise leaves a single space group. So "directly under Factory" and "a writer's leftover" stay aligned with each other, while "below a category folder" comes after a line with no comment and collapses to its own short gap. In the second test, "same name in two categories" is followed by an uncommented `Gong.json` line, so it stands alone. The four comments from `lower/Zed.json` through `alpha.beta.json` form one run and share a tighter column. The `EXPECT_EQ (byCategory.at ("Ambient"),  …)` and `("User"),     …` lines carry extra spaces so the second arguments line up. The formatter does not align call arguments, so those spaces drop to one.

I could hand-edit only the places a reviewer noticed, or switch the formatter to indent namespaces to match the existing code. I'd rather accept the formatter's output as it is. The other files already need the same namespace change, and one consistent style lets a check run over the whole tree. Adjusting the settings to preserve hand alignment would be fragile and would not cover the comment grouping anyway. This should be whitespace only. The same applies to the manager's `findPresetFiles`, where the `&&` continuation lines shift left by five columns and the early `return files;` moves inside a reformatted layout. I need to confirm no token moves, especially near the early return and the closing braces of the anonymous namespaces.

One subtlety is the comment text. The comments are explanations tied to specific `touch` calls ("differs only in case", "the name ends before the last dot"). Reflowing must keep each comment on its own line and must not join or wrap them. I'll check that the formatter leaves the comment wording intact and that none of them grow past the column limit after realignment.

No test asserts formatting, so what pins this down is unchanged behaviour. The listing, folder and fuzz targets must build and produce identical results: the same category keys, the same name order within "Ambient", "Metallic" and "User", and the same rejection of hidden, nested and non-json files. Beyond that, a second formatter run over these files should produce no edits. That confirms the tree is now stable under the tool.